The bitmap editor window has two rough edges. Save As should suggest a file named after the current data file, in the same folder and with its spaces kept ("Corner Wall.DAT" gives "Corner Wall.bmp"). For an untitled document it should suggest nothing. Separately, when no valid material is selected (index -1, or past the end of the list), the pencil should still draw and show a status message. Neither drawing nor the material commands should add bogus rows to the material list.

Save As needs to derive its proposal from `CurrentFileName` by keeping the directory and stem exactly as written and swapping the extension for `.bmp`. I suspect the current code mangles the name somewhere, maybe by normalising case or cutting at the first space, so a name like "Corner Wall.DAT" comes out wrong. The untitled case ("UNTITLED.DAT") should give an empty proposal rather than "UNTITLED.bmp". To check this without a real dialog, the window needs an injectable `chooseSaveName` callback. The test records the string it is given and returns an empty string to act as Cancel. The save path therefore also has to treat an empty return as a clean abort that writes nothing.

For materials, `CurrentMaterialIndex` can be -1 or point past the list. I expect the pencil path and `MySetThisColor`/`MyAddMaterial` index into the material list without a bounds check, or append a row built from a garbage entry. The fix is one validity check shared by those places. When the index is invalid, the pencil still paints with the foreground colour, because drawing does not depend on a material. Selecting the tool puts a message in the status bar explaining that no material is active. The two material commands do nothing instead of adding a row. I prefer this to blocking the pencil, because users should be able to paint freely.

The tests should cover both save proposals: same directory and spaces kept, and empty for untitled. For the pen, a drag with index 99 must leave red pixels, a non-empty status text and an empty `materialList().rows`. Then, with the index at -1, `MySetThisColor` followed by `MyAddMaterial` must still leave the list empty.